Several test rigs each hand-build skin elements the same way: they fill in name, window, full name, position and size, push the element onto the skin, and patch the first element's Index. The copies drift apart. I want one shared way to build test elements so the rigs stay consistent and short.

In MediaTestRig::AddElement I currently build a SkinElement field by field. I set Name, Window, FullName as window + "." + name, PosX/PosY/SizeW/SizeH, and Index from the current vector size. Then I push it onto skin.SkinElements, write the new index into SkinElements[0].Index, call IndexElements, and return back(). The render fixture, the pointer rig and the navigation fake repeat the building, push and slot-0 steps, but none of them calls IndexElements. The navigation fake writes size minus one into slot 0's Index rather than element.Index, which comes to the same value. The pointer and navigation versions split the window off the full name with GetField, so they take a full name rather than window plus name. I am moving all of this into a shared support helper, AppendElement(skin, fullName, and optionally x, y, w, h), that returns a reference to the stored element.

Because the helper takes a full name, this rig still joins window and name itself. I keep calling IndexElements after appending. I return the reference the helper gives me, which should be the same element as back(). I also drop this file's direct SkinModel include in favour of the support header, which probably brings SkinModel in with it; I need to confirm that.

The returned reference is only valid until the next push_back. Callers that use it right away are fine, but I need to check that no caller of AddElement holds on to it across later adds.

The existing tests in all four rigs should keep passing unchanged. That pins down that the helper produces the same Name/Window split, FullName, geometry, Index, and slot-0 bookkeeping as the hand-built code did.